The builder's handling of the 16-bit record-number limit is not pinned down by any test. Nobody confirms that a source with exactly 32,767 localities, and a city street file of that many streets, builds, passes the check, and stays readable in every ordering and index. Nobody confirms either that one postal-code entry past the limit is refused with a line-numbered error and leaves no output folder. Separately, a whole rebuild of an installed program's localities, with no cities in the source, must leave the linked zone folder and its city files exactly as they were.

Record numbers in the built files are 16-bit, so 32,767 is the most any ordering can point to. The build already reads localities, provinces and per-city street files and writes the sorted localita.loc, the locacap.cod and locapv.cod orderings, the localita.lox index and zone street files. The limits tests I have today cover one row too many elsewhere. Nothing exercises the boundary itself, and nothing covers the postal-code ordering, which can outgrow the localities because one locality may list several codes in its Caps field.

For the boundary I want a single fixture, built through the generators numberedLocalities and numberedStreets, that reaches 32,767 in the localities and in one city, "roma", together. Testing each file on its own would triple a slow build for no gain. At the limit the build must succeed and check must report nothing. Beyond that, I check a few things that would break if a number wrapped or got truncated. localita.loc holds exactly 32,767 records, and the last is "L9999" because the names sort byte-wise, not numerically. In both locacap.cod and locapv.cod, the Num fields, once sorted, must be exactly 1 through 32,767. That shows every entry leads to a distinct locality and none is lost or duplicated. The last localita.lox entry is "L99" at 32658, and the street file ends with "VIA S9999" after 32,767 records.

Going past the limit I use the postal-code path, because that is the ordering most likely to be overlooked. I take the same fixture, drop the city, and give the first locality two codes, "10000 99999". That makes 32,768 postal-code entries while the locality count stays legal. The expected error starts with "localita.csv:32769: Caps: 32768 voci per C.A.P.". The line number accounts for the header and points one line past the last row. I build into a subfolder that does not exist yet and assert it still does not exist afterwards. A refused build must not leave a half-written program behind.

The second test concerns the installed layout that the BuildStreets fixture sets up, where the program's zone is a symlink to "../var/zone". An existing test covers a whole build with cities. A user who only rebuilds localities, though, runs a whole build whose source has no zone at all. I rename the first locality to "ZUNGRI" so I can tell the new localita.loc from the old one, then build straight into program(). The build must succeed, the last record must be ZUNGRI, the link must still read "../var/zone", and a snapshot of the zone must match the one taken before. A missing zone in the source has to mean "leave the cities alone". It must not mean "empty them" or "replace the link with a real folder".

The test file needs the generator header, presumably program_dir.h where numberedLocalities lives. It also needs algorithm for sort and numeric for iota. The readRecords, indexEntries and Entry helpers already serve the other tests here.

If either test fails, the build code itself needs to change, probably in how the postal-code count is checked against the limit or in how a whole build decides whether to touch the zone. I would look there before loosening any assertion.